When the program starts, the screen stays blank until the intro timer's first tick, so the title appears a tick late. The logo and opening lamp frame should be on screen as soon as the display comes up. The intro should then continue unchanged, with no visible jump.

Right now FormCreate loads the "intro" show, sets ledFrame to 0 and enables IntroTimer, and nothing is drawn until IntroTimerTimer runs. The first present therefore waits a full interval. I want a header-declared routine that draws and flips at once the same picture the first tick will draw: the logo plus frame 1, or frame 0 when the show has only one frame. That means DrawLamps needs an overload that takes an explicit frame index. The existing one-argument form will forward with state_.front.ledFrame, so callers stay as they are. I'm not setting ledFrame early, because that would shift the show's own stepping. If the list is empty I draw nothing and leave it to the first tick to end the empty show. If DXDraw isn't ready, I skip drawing too.

FormCreate calls the routine right after enabling the timer. Surfaces are built on first draw, so only the logo and lamp pictures get built up front, which keeps the title cheap. A test should check that exactly one present happens before the first tick, and that the first tick sets ledFrame to 1 and presents pixels identical to the opening. It should also check that after goClick no picture in graphics, alley or bowler is still pending.